Node kinds are still written as bare character literals such as 'v', 'V' and 'l' all through the parser, scanner and their tests. They are hard to read and easy to mix up. Kinds should be named, so that code and tests say what each node is.

Right now the grammar test checks that a name alone in parentheses, "(f)", parses to a node whose kind is the character 'v'. It checks the same for the function of "(f)[x = 3]". readGroup makes this mark by turning a 'V' into a 'v', and callKnob tests against 'V' to decide whether to resolve through the root binding. The only difference between those two cases is the letter's case, which is easy to get wrong. Node kinds are moving to a named nodeKind enumeration, and this test has to compare against nodeKind::groupedName.

The behaviour itself does not change. A lone parenthesised name keeps precedence 0 and prints back as "(f)[x = 3]", and the test should still pin that down. The scanner tests need the same update (number, name). The operator checks should probably still compare kinds against characters. I still need to look at how nodeKind lines up with the operator signs.